Building a dialog or a property sheet inside a window that is not yet shown is slow. Each time a page or control is hidden or shown, a full system show call is made, and each such call asks the window server twice, for the focus and for the active window. With many pages and controls, those requests add up while the window is built. In that state, showing and hiding should work from the style alone, as the system itself does there. The focus must still never stay in a page or control that is being hidden.

Today CWindow::ShowWindow is a thin inline call to ::ShowWindow. CPropertySheet::ActivateFrom calls page->ShowWindow(SW_SHOW) on the new page and SW_HIDE on the previous one, then FocusPage, which reads ::GetFocus itself. When the host is not visible, the system only flips WS_VISIBLE for a window without the focus anyway. It still costs two server round trips per window, and a sheet that is being built switches pages in turn. I want to flip the style directly where that is equivalent. It is not equivalent when the window holds or contains the focus, because the system's hide then moves the focus out.

For plain controls, CWindow::ShowWindow takes the short path only under these conditions: the command is SW_HIDE, SW_SHOW or SW_SHOWNA; the window is WS_CHILD without WS_TABSTOP and without WS_EX_CONTROLPARENT; and its parent is not visible. A window without a tab stop probably rarely takes the focus, so I avoid a ::GetFocus query entirely. Anything that could take the focus, or any other command, still goes to ::ShowWindow. The short path returns the previous visibility, which matches ::ShowWindow's return value. SetVisibleStyle is a small helper over ModifyStyle.

Pages are control parents, so the sheet handles them itself. A new ShowPage takes the focus window once, reads it from ::GetFocus in ActivateFrom, and passes it along. If the sheet is hidden and the focus is neither the page nor inside it, ShowPage changes the style only; otherwise it uses the real ShowWindow. FocusPage now takes that same focus value instead of querying again. The OnInitDialog and UpdateWizardButtons callers pass a focus window too.

The test should pin down that in a hidden host a static control hides and shows by style, with the right return values. Switching pages should set the page styles. Focus sitting in the leaving page must land in the arriving page's first edit. A focused tab-stop edit that is hidden must lose the focus.